The same hex-digit decoding exists in private copies, one in the simulation utilities (ParseHexBytes) and another in a second file that also hand-decodes UTF-8. These private copies should go, and every caller should use one shared helper, so hex handling cannot drift apart between places.

In the sim utilities, ParseHexBytes relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has an identical HexDigit of its own. A core header, core/NumberText.h, is being used for shared number-text helpers, so I will include it here, drop the local HexDigit, and call virel::HexDigitValue instead.

I qualify the name fully because this code sits in virel::sim. Keeping a local wrapper would just reintroduce the duplicate. ParseHexBytes still needs -1 for a non-hex character, since it checks d < 0 and rejects the input. So I need to confirm that HexDigitValue has the same contract and accepts both letter cases.

A test should pin down that upper-case and lower-case pairs parse the same way. It should also show that a non-hex character is rejected, and that a lone digit between separators still fails.